The MQSC backend keeps its own record for an attribute change, a copy of the interpreter's attribute record with the same four fields: selector, a string flag, a number and text. Every ALTER and every LIKE-based definition copies one into the other field by field before reaching the queue manager. The duplication adds no behaviour, and the two definitions can drift apart if a field is added to one and not the other. The backend should pass the interpreter's attributes straight through, with results unchanged.

Right now the backend converts each vector of mqsc::Attribute into a vector of AttributeChange with ToChanges. That helper copies selector, is_string, number and text into a struct that has exactly those fields. AlterQueue and AlterProcess call it before reaching mqemu::AlterQueue and mqemu::AlterProcess. Over calls it too, when it appends the command's own changes behind the LIKE object's settable attributes so that the explicit changes win. The copy exists only because the queue-manager side declared its own struct.

The cleanest fix is to make AttributeChange an alias of mqsc::Attribute in the queue-manager header, which means that header includes the MQSC backend header. The other option is to keep two types and make the conversion implicit. That still leaves two definitions that can diverge, so I take the alias. After that, ToChanges has nothing to do and goes away. Over takes a vector of AttributeChange and appends it directly. AlterQueue and AlterProcess forward `changes` as they are. Appending still puts the explicit changes after the LIKE values, so the ordering that lets them win should not change. I still need to check whether any other code brace-initialises AttributeChange or builds it field by field. I also need to make sure the new include does not create a cycle, since the MQSC backend header now sits beneath the queue-manager header.

This is meant as a pure refactor, so the existing tests should carry it. It is worth having a test that pins down that ALTER of a queue and of a process with both string and numeric attributes still applies the values. Another should confirm that a DEFINE with LIKE plus explicit attributes ends up with the explicit values winning over the LIKE object's values.